When saving camera OSD content or OSD style fails, the dialog only says "Configuration Failed." and gives no cause. An operator who lacks permission, or who hits a busy server, cannot tell why. The popup should keep that text and add the service's reason in brackets after it.

Today SendOsdContent and onStyleChanged in CDevEncodeCfg log the return code from DevSetOsdContentInfo or DevSetOsdContentStyleInfo, and then call Fail with a bare tr("Configuration Failed."). The code is thrown away. That matters most for a logged-in operator who may watch cameras but may not configure them. The service refuses every write, and the dialog gives no hint of the cause. One local helper elsewhere already builds "text(reason)" inline from GetErrText. Copying that format string again here would spread one more copy. Instead I'm adding a WithReason method on TxtErrCode that takes the page text and the code. The OSD calls, the image and encode writes in the other part of this class, the group import, and the existing local helper all use it, so the format lives in one place.

Only the failure branch changes. A zero return code still means success and shows no failure popup. Existing tests that expected plain "Configuration Failed." now need the bracketed reason, for example "(Failed.)" and "(Server busy.)". A new data-driven test should log in as the restricted operator and trigger each write: image, encoding, OSD contents, OSD style. It should check that each popup gives the reason, that the popup is of failure type, and that the camera's stored settings are unchanged.